The command-line "get" command has no way to say how the finished file should come out. A user cannot ask for subtitles by language code, cannot have them written beside the saved file rather than inside it, and cannot keep only a part of a video by start and end time. The options are --subs, --subs-beside and --section. Bad input should be refused right away with a clear message: an unusable language code, --subs-beside given without --subs, or a malformed or backwards time range. That way a run never starts downloading something it will later reject.

Right now GetCommand::plan fills in the request's folder, cookie source and route from the options and the settings. Nothing about the finished file gets carried over. The job side now reads request().finish: AddressJob hands it to the driver, strips subtitles and moves the cover beside the file for audio, and checks the section against the real length once the title run is in. So the command line has to fill request.finish, and it has to start from FinishSettings::defaults(settings) so any saved preferences still apply.

I'll put this in a small planFinish helper in the anonymous namespace, next to catalogueText. It returns an optional error string, and plan turns that into planned.error, the same way it handles a folder that can't be used. Subtitle codes come from options.subs split on commas with empty parts skipped. Each code is trimmed and passed through Finish::isSafeLanguage before it is kept. The code ends up in a file name and on the tool's command line, so the check happens here rather than being left to the tool. The defaults' subtitle list is cleared first, because the command line decides that part. When I echo a bad code or section back, I cut it to 40 characters and pass it through SafeText::line so odd input can't mess up the terminal. --subs-beside with no codes is refused outright instead of being quietly ignored.

For --section I split at the first dash and parse each side with Finish::parseClock. A missing dash or a side that won't parse becomes -1, and Finish::sectionProblem with length -1 reports it. Only when there is no problem do I dereference from and to. The length isn't known yet, so a range past the end is left for AddressJob::named. Tests should cover: an unsafe code refused, --subs-beside alone refused, "1:00-0:30" refused, a missing dash refused, and a good range landing in finish.from and finish.to.